Copying one NPD curve text record into another lists its fields one by one, so any field added later is easily missed. Copying should carry every field, the identifier mirrors and the base key, flags and link. The civil or military family a record was built with must still not change, because that family decides how thrust text is checked. The curve header should also follow the noise identifiers onto the new field-record header, with long lines rewrapped.

Today CTNoiseCurve::Copy calls the base Copy and then copies thrust, noiseType, opMode, levels, thrustType and modelType by hand. That works for the fields it names, but every new member means another line to remember. A plain assignment of the whole object would also copy m_family, and Validate depends on it: it passes m_family to NormalizeThrustText and ThrustTypeIndex. So a military curve that takes a civil row would begin checking thrust as civil.

I want Copy to become a guarded self-assignment-free `*this = other` and m_family, in both the text and typed curve classes, to be declared as core::Kept<NpdFamily>. That is the same wrapper the noise identifier records now use. It probably keeps the destination's value across assignment while leaving construction from a family unchanged. I still need to confirm that in its definition, and also that constructing from the family and reading it in comparisons behaves as before. Keeping the explicit field list would avoid the wrapper, but it leaves the same trap for the next field. Moving the family out of the object is not sensible either, since it is set per instance by CTMilNoiseCurve's constructor.

The include moves from dbf_record.h to field_record.h, which presumably still provides CDbfObj and CTDbfObj, since these classes keep deriving from them. The remaining edits are line rewrapping, with no change in behaviour. A test should copy a civil curve into a CTMilNoiseCurve and check three things: all levels, thrust, key and flags arrive; the target stays military; Validate still applies the military thrust types. Self-copy should also leave the record intact.